The Log Save dialog on the remote-setup Log Viewer page only draws a progress bar. Nothing tied to it writes the DVR's log to the chosen file, and a failed save has no way to show itself. The bar simply stays where it was. While the dialog is up, the Open File dialog can still be opened over the page. The Log Viewer also never learns when the dialog has gone. The dialog should do the save itself for a given session and log kind, and say plainly when it fails. It should also keep other modal dialogs out while it is open and let its owner know when it closes.

Today CLogSaveDialog has one constructor, taking an owner and a path. It centres itself, calls ShowSaving and waits for UM_LOG_PROGRESS messages. A value equal to kLogProgressFinished switches to the finished view, and a value from 0 to 100 moves the bar. Anything else is dropped, so an error from whoever does the saving has nowhere to go. The destructor is defaulted. The dialog neither owns any work nor tells anyone it has closed. The Log Viewer page has to drive the whole save from outside, and it has to guess when the dialog is gone.

I want the dialog to own the save. I'll add a constructor taking the CAppDvrSession, the log kind and the path, and have it build a CDvrLogTextSaver that reports progress to the dialog's window handle. The old two-argument constructor delegates with a null session, so existing callers and tests that only push progress messages keep working. Putting the saver inside the dialog ties the save's lifetime to the dialog's. I reset the saver on finish, on failure, in OnOk and first thing in the destructor. That way no progress message can arrive for a dialog that is being torn down. It is cleaner than having the page keep a saver alive next to a dialog it doesn't control.

For errors I'll treat any negative progress value as failure. ShowFailed marks the dialog failed, stops the bar and replaces the saving text with language string 61967. It leaves the Abort button as the way out. Once failed, ordinary percentages are ignored so a late report can't make the bar move again. Because ShowFailed hides and shows the same widgets ShowSaving does, ShowSaving should set them explicitly too rather than rely on the starting state. I'll also add a StateText accessor that returns whichever label is visible, so tests can read what the user sees.

Blocking other dialogs needs a shared flag. CKUVView::OpenFileDialog already checks its own m_openFileDialog. I'll add a single process-wide QPointer<QWidget> guard in its own small unit and have OpenFileDialog return early when it is set. The Log Save dialog takes the guard only when GlobalView has an open remote-setup page and nobody else holds it, and records that it did. Using a QPointer means a guard whose widget dies clears itself. In the destructor I clear it only if it still points at this dialog.

Owner notification goes in the destructor and only when the guard was taken. I cast the stored owner to CMessageTarget and post UM_LOG_SAVE_CLOSED, which gets a message id alongside the new Log Viewer button messages. I post rather than send, because the owner may be the thing deleting the dialog. An owner that isn't a message target just gets nothing.

Tests should pin down several things. While a Log Save dialog is up on an open page, OpenFileDialog does nothing. After the dialog is destroyed the guard is empty and the owner receives UM_LOG_SAVE_CLOSED. A negative progress value shows the failure text with Abort visible and OK hidden, and later percentages leave the bar alone. The finished value still reaches the finished view, and OK closes with IDOK only at 100 percent.